When the identifier limit on a reader (maxid) is lowered, later identifiers should still be cut at that limit and flagged with idcut. Today that can fail. Suppose that, while the limit is lifted, an entry with a long identifier is lost (for example because its quality line is too short), and the limit is then set again. A later identifier can then come back longer than the limit and not marked as cut. Callers who raise and lower the limits between reads need those limits to hold every time.

The reader keeps two buffers: one it reads the identifier into, and one holding the last identifier. The two trade places as entries are given out. When an entry is lost, keeplastid copies that entry's identifier into the last-identifier buffer, growing its bytes as needed. It still keeps whatever capacity it had been readied with for the reader's limits. After the next trade, that buffer becomes the identifier buffer. Its recorded capacity then no longer matches what its bytes can hold. So an identifier read into it under a restored limit is probably not cut where it should be.

The narrowest fix is in keeplastid itself, at the one place where the buffer can grow past its readied size. After the copy I set last->capacity to 0, so the buffer counts as unreadied and is readied again before it is next read into. That is cheaper and more local than readying both buffers on every read, or tracking the limits each buffer was readied under. I still need to check that a capacity of 0 really makes the readying path run again, and that nothing reads capacity from the last-identifier buffer between the copy and the trade.

The test needs the exact order. First read r1 under maxid 3 and maxtitle 1. Then lift both limits and read on. The long-named entry is lost and r3 is given out, which trades the buffers. Then restore the limits and read "abcdefghij". It must come back as "abc" with idcut true. The test also keeps the messages and closes the reader and source cleanly.